The login autostart entry can be overwritten by a broken one. If the program cannot work out where its own executable lives, the path it gets is empty or relative. Turning on "start at login" then replaces a working entry with one that starts nothing, or creates such an entry from scratch. Only paths that contain line breaks are rejected today. The wanted behaviour is that any path that is not absolute is refused and the existing entry is left as it was. The tests should also cover non-ASCII and shell-special characters in the path, and rewriting an entry that is already current.

Right now `WriteAutostartEntry` removes the file when `enable` is false. When enabling, it rejects an `exePath` only if it contains `\n` or `\r`. It then creates the folder and writes the entry from `AutostartExecLine(exePath)`. So an empty string or a bare name like `quil-manager` passes the check and produces an `Exec=` line that probably launches nothing. The empty case is the one that really happens: the path lookup comes back empty when the executable cannot be found, and the write still goes ahead over a good file.

The smallest correct fix is to add `!exePath.StartsWith("/")` next to the line-break check. It has to come before `wxFileName::Mkdir` so that a refused path touches nothing on disk. I prefer this to falling back to a bare program name or looking the executable up on PATH, because guessing could quietly point the entry at the wrong binary. Returning false lets the caller report the failure. Disabling stays as it is: removing the entry does not need a path, so `WriteAutostartEntry(file, "", false)` still succeeds.

For the tests, I am widening the line-break test into one that walks through several unusable paths: the two line-break cases, the empty string, `quil-manager` and `bin/quil-manager`. Each one must return false and leave the file byte-for-byte unchanged. A second part removes the entry and then checks that enabling with an empty path does not create a file. The enable test is also worth strengthening while I am here. It will use a path with UTF-8 letters, double quotes and a `$`, and check that the written text contains the exact escaped `Exec=` line, with `--tray` appended, in UTF-8. That pins down both the encoding and the quoting, which `Entry(exe)` alone may not expose.

Writing again with the same path should succeed without rewriting the file. Comparing `st_ino` before and after catches a replace-by-rename, so the entry must be recognised as current and left alone. If the write path currently always rewrites, that needs a check in the implementation; I should confirm it before relying on the assertion. The tests pass wxString values, and `EXPECT_EQ` on them may need printers, so I am including the shared `wx_asserts.h` helper as other test files do.